The window's tests need to be able to leave a library marked as unsaved while it still holds exactly the tiles it had. That lets prompts about unsaved work be exercised without tile changes muddying the results. They also need to keep building now that the shared controls (status bar, shape, tile strip, image box) live together in one widgets area.

The test fixture includes PanelStatusBar and ShapeWidget from app/, TileStrip from editing/ui/ and ImageBox from imaging/ui/. Those controls are moving together under widgets/, and the window and the benchmarks already include them from there. The fixture's includes have to follow, or it stops compiling. Nothing else about how it uses those controls needs to change.

The window is gaining document-level Undo and Redo. So I want a fixture helper, makeUnsaved(), that makes an edit and then reverses it. After that the library should count as unsaved but hold the same tiles as before. I prefer this to reaching into a dirty flag directly, because it goes through real user paths. How the edit and its reverse are driven still needs a look against the new Undo action.

A test should pin down two things after makeUnsaved(). The window treats the library as needing a save, so closing or opening prompts. The strip's tiles are unchanged.